The connection bar's state lives only in its widgets. Code decides what to do by reading back the toggle's caption ("Online"/"Offline") or whether Connect, Disconnect or the toggle is enabled. Each step of going online, going offline, Connect and Disconnect also sets the icon and buttons by hand, in its own copy. Closing the window, the found-copies list and plan matching all guess the link's state from those controls. Today's behaviour must stay the same, but the link's state should be held in one place and shown from there. Widgets should display it, not store it.

Right now the link's state is spread across the controls. BitBtn18Click picks goOnline or goOffline by comparing the button text with kOffline. FormClose decides whether to disconnect from BitBtn17->isEnabled() and whether to go offline from the caption "Online". ListBox2DblClick clicks Connect only if BitBtn16 is enabled. Button7Click checks BitBtn18's enabled state and compares its text with its own copy of kOnline. On top of that, finishGoingOnline, finishGoingOffline, finishConnect and finishDisconnect each set the status icon and BitBtn16/17/20 themselves. runAttempt and applyAttempt toggle an attemptRunning_ flag and Panel5 directly. When the caption, a button and a check drift apart, the program's logic goes wrong without anyone noticing.

I'll hold the link as a single LinkState value (Offline, GoingOnline, Online, Connecting, Connected, Disconnecting, GoingOffline, Closing) and change it in exactly one function, setLinkState. That function shows the state: Panel5 is enabled unless a step runs, the toggle caption flips on GoingOnline and GoingOffline, and withdrawThisCopy runs on GoingOffline. When a step settles into Offline, Online or Connected, the icon and buttons follow. Two plain flags cover what FormClose still needs: onlineToggled_ for the toggle and disconnectOffered_ for Disconnect. Nothing will read a widget back. attemptRunning() becomes "a link step that is not Closing". The worker-side flag becomes stepOnWorker_, which only means a step's work is posted.

Failures are the delicate part, because today they leave the controls half-changed on purpose. If a step starts from a settled state, I remember that state in settledBefore_. If an error ends a step before its continuation settles it, applyAttempt returns to settledBefore_ with StepEnd::Failed. That restores the state and Panel5 but touches no icon or button, the same as the old code, which only re-enabled Panel5. The same applies when a port field in goOnline throws. The state now leaves Offline before the ports are parsed, so the catch has to restore it too. The toggle caption and onlineToggled_ stay at "Online", as they did before. A failed Connect goes back to settledBefore_ normally. It keeps the icon and the Connect and Disconnect buttons as they were and only disables BitBtn20, so showLinkLook handles that case first. publishThisCopy runs only when Online is reached from GoingOnline, not after a Disconnect. Within each look, the icon and buttons change in the same order as before. Some of them now happen after reportListenFailures, warnAboutOpenFolders or SendFileList rather than before, and that is acceptable.

I could have centralised the looks but kept reading the toggle's text. That would leave the caption as the source of truth, and the text would still be compared in two files. A full state value is cheap and makes Button7Click's test honest: isLinkStep(linkState_) replaces "the toggle is disabled". ListBox2DblClick becomes linkState_ == Online, which is exactly when Connect is enabled.

Elsewhere, the header needs net/LinkState.h, the new members and the linkState() accessor. FormClose switches to the flags and ends in Closing. Closing counts as a step, so Panel5 stays disabled, but attemptRunning() still reads false. The trade acceptance flags, the pending-send count and the owed upload are moving into a TradeAgreement at the same time. Every WeAccepted/PeerAccepted reset becomes agreement.clear(), and postSend reports +1/-1 through a callback instead of an int reference. The ThreadAffinity includes are replaced by GuiThread, which probably supplies VORLAX_ON_THREAD_OF now. That needs a check.

Tests should cover linkState() and the controls after each completed step. They should check that a bad port field leaves the state at Offline with Panel5 enabled and the caption unchanged. A failed Connect should leave the icon and BitBtn16/17 alone. Going online should publish, and Disconnect should not publish again. FormClose should disconnect and go offline based on the flags. A double-click should connect only from Online.